When the close of a non-fiscal receipt (EmiteNaoFiscalPorPassos) fails and the receipt is still open, it is retried with no closing text at all. That drops the caller's message even when the printer never refused the text, for instance when the close simply never reached the printer. The retry should keep the caller's text unless the printer actually refused it. Otherwise the receipt closes without the message asked for, or with an old footer the printer kept from before.

Right now, if fecha(obs) fails and either the printer refused (recusado) or DocumentoFinalizado(falha) says the receipt is not finished, I call fecha("") unconditionally. Dropping the text makes sense only when the failure was a refusal, which probably means the text itself was rejected. When recusado is false, the failure was a line fault. The printer reported the receipt still open, so the close probably never arrived. Closing again with an empty string then produces a receipt without the caller's message, or with whatever footer the printer still holds, and that is not the receipt asked for.

So the retry text depends on recusado: empty when the printer refused, obs otherwise. The rest of the flow stays as it is. A second failure still goes to encerra(doc.Fechamento, falha) under the same condition, and doc.Conclui() follows. The header comment needs rewording to match. A test should cover two cases. One is a line fault on the first close with the receipt still open, where the second FechaNaoFiscal has to carry obs. The other is a refusal, where the second close has to carry an empty text. Both should also check the path where a second failure ends in cancellation.